When the web view cannot be created, the screen saver view has to fall back to painting itself, yet no test checks that it still draws. Without one, a regression could leave the screen unpainted with nothing to catch it. The view tests should cover that fallback. They should also stop re-checking extracted file contents, which the extraction tests already own, so each test pins one behaviour.

`WebViewThatCannotBeMadeIsSkipped` stops once it has checked the setup: no subviews, no pages, and `setAnimationTimeInterval` as the last platform call. It never asks the view to draw, and drawing is the only thing left on screen when the web view is missing. I'll extend the test rather than write a separate one, because the package, the `webViewsCreated = false` setup and the view built from it are the exact state I want to draw in. After clearing `platform.calls`, I'll call `drawRect` with a small, odd rect, {1,2,3,4}. That makes the expected calls tell the two fills apart: first the base class fills the passed rect with black, then red covers the whole 640 by 480 bounds. The rect should show up unchanged only in the first fill. I'll rename the test so it says the view still draws, and add a short comment explaining the black-then-red order. The probable reason the red is visible only here is that no web view covers it.

The parameterised initialiser test also compares `ReadBytes` of `g_full` or `g_preview` against the package bytes. That is an extraction property. It fits the `UnpackSwfs` tests better than a test about the order of initialiser steps, so I'll drop that assertion and keep the calls, interval and composed page checks.